Our geometry code depends on the standard library's fmin/fmax for one specific behaviour: when one operand is NaN, the other operand is taken. Word edges, line extents, the page rectangle and inter-word gaps all rely on this, so a NaN corner does not poison the result. That behaviour currently comes from a library call whose speed and exactness vary with platform and compiler settings. I want that NaN-ignoring min/max rule to be explicit, consistent and cheap everywhere it is used. Results on ordinary finite coordinates must stay exactly the same.

Today `geometry_of` builds each word's left and right edge spans with `std::fmin`/`std::fmax` over the corner y values. `may_follow` measures the vertical overlap of facing edges the same way. `group_lines_into_blocks` uses them for each line's horizontal extent and for the overlap between lines. In the empty-rectangle search, the page rectangle and the clamped word gaps also use them. The comment there says it plainly: fmin/fmax are chosen because they pass over NaN edges. So the code leans on a C library guarantee that is easy to lose. Under relaxed floating-point flags it may not hold, and on some targets it is an out-of-line call sitting inside hot loops.

The obvious alternative in the code is `std::min`/`std::max`, but that would be wrong. Its result with a NaN depends on argument order, because a comparison with NaN is false. One call would silently propagate the NaN and the mirrored call would drop it. I would rather have a small `min_number`/`max_number` pair that spells out the rule: when exactly one argument is NaN, return the other. I then switch every call site in this file and in the empty-rectangle search to that pair, and reword the page-rectangle comment so it no longer names fmin/fmax. Other files probably use fmin/fmax the same way, and I still need to search the project for them.

Edge cases matter here. When both inputs are NaN the result should be NaN. That is fine downstream: `may_follow` rejects through `!(overlap >= kMinEdgeOverlap)` and the block grouping rejects through `overlap > 0.0f`, and both comparisons fail on NaN. For signed zeros, fmin leaves the choice unspecified. Whichever choice the helper makes, it cannot change the overlap tests or `saturating_round` of a clamped gap. The page rectangle starts from ±infinity, so a word whose edges are all NaN leaves it untouched, as before.

Tests should pin down a few things. A NaN in either argument position yields the other value, symmetrically. Both-NaN yields NaN. A word with one NaN corner still gets finite `left_y0`/`left_y1`. The page bounds skip NaN edges. A negative gap still clamps to zero. Results on finite inputs should match the old output exactly.